The system parameters window opens as an empty dialog, so nobody can view or change the shop's settings held in the single xtcs row. It should show the points rate, the use-password switch, and the SMS account and password, with the password shown as clear text. Changes should reach the database only when the user presses 保存参数, and 关闭 should leave the row untouched. The SMS sending switches and the recharge, consumption and points-exchange message templates, with their placeholder buttons, should also be carried, though they stay out of view. Without this screen the settings can only be changed directly in the database.

Today the dialog class has nothing beyond its constructor: no widgets, no loading, no saving. Everything that depends on xtcs has no way to be edited. I'm giving the class named members for each control so callers and tests can reach them by name: ToolButton9 for save, ToolButton17 for close, edt_jfl, chk_usepsw, edt_dxzhanghao and edt_dxmm. The three send switches, the three group boxes and their memos also exist but sit outside the visible window.

The form edits a copy. On show I reload from the table, the same way the vehicle-type dialog probably calls FormShow from a non-spontaneous showEvent. Only ToolButton9Click writes anything back. I keep rowId_ as a QVariant so "the table has no row" is a distinct, invalid state rather than a guessed id. What save should do in that case still needs a decision in the implementation.

The password is the subtle part. The column holds a sealed form, while the box shows clear text. I remember both the stored value and the shown value. If the user leaves the box as it was, I write back the stored form unchanged rather than re-sealing it, so an untouched password never alters the row. The fifteen placeholder handlers all do the same thing: append a token at the end of their own template, not at the cursor. One helper, makeTemplateGroup, builds each group from a list of name/label pairs, which avoids repeating near-identical layout code three times.

Tests should check several things. Editing fields and closing leaves the row unchanged. Save writes jfl, usepsw, the account and the templates. An unchanged password keeps the exact stored string. Each placeholder button appends to the end of its own memo. Showing the dialog again discards unsaved edits.